Connecting to the Communicator's readyRead(uint) signal today needs a qOverload wrapper, because the name readyRead is overloaded. That makes every connect noisy and easy to get wrong. Callers need a plain, unambiguous handle for the uint variant that works directly in connect with a lambda taking the id.

Communicator declares readyRead(uint), and the name is overloaded. Each caller that wants the id-carrying variant must write qOverload<uint>(&Communicator::readyRead) to pick the right one. Renaming the signal would break every existing connection and any other code that relies on the readyRead name. Adding a second signal that forwards the first would cost an extra emission and could drift out of sync. What I need is just a second name for the same member. So I give Communicator a static const pointer-to-member, received, of type void (Communicator::*)(uint). I define it in the header as an inline variable set to &Communicator::readyRead, so it needs no separate source file definition. That inline definition needs C++17, which the build probably already uses.

Because received is the very same pointer, disconnects and the emission order behave exactly as with readyRead(uint). A test should connect through Communicator::received to a lambda taking uint, emit readyRead with some id, and check that the lambda gets that id. It should also check that received compares equal to the qOverload form.